The main form shows the alias and table lists and the Verify and Rebuild buttons, but nothing is wired up. Choosing an alias or table, picking a file directly, or pressing Verify or Rebuild does nothing. No engine session or table-utility session exists while the form is alive. The form should open a session when it is created, fill the alias list, and respond to these controls. It should release the utility session when it is destroyed.

Right now the constructor only hooks up onActivate and onClose. AliasCombo, TableCombo, ByDirectBtn, VerifyBtn and RebuildBtn have no handlers. No engine session starts, so the selection and verify/rebuild code in the other sources has nothing to run against. I'm adding onCreate and onDestroy handlers instead of doing the work in the constructor. That way the session starts only once the form really comes up, and teardown pairs with destruction. FormCreate starts "Session1" through engine::StartSession, wrapped in CheckStatus so a failure throws rather than leaving a dead form. It then calls FillAliasList and creates the TBDEUtil that FUtil holds. In FormDestroy I set FUtil to null before deleting the old pointer, so nothing reaches through a dangling pointer while the util shuts down.

The control handlers are plain lambdas forwarding to the member functions declared in the header. Order matters: FillAliasList runs before FUtil exists. That is fine because listing aliases goes only through the engine. Handlers that use FUtil, such as ShowTableInfo and Verify, need it non-null. Those buttons start disabled until a table path is set, but that still needs a look. A test should check that after creation the alias list holds only desktop-driver aliases and FUtil is set. It should also check that after destruction FUtil is null and nothing is freed twice.